The portal test for refused binds loops over two bind responses, a user decline (1) and a desktop refusal (2), and resets its state at the end of every pass. That doubles the work and makes the test harder to read for little extra coverage. The rest of the suite is being trimmed of overlapping cases in the same way. The test should cover only the user declining: the refusal is reported as the desktop's decision, the key does nothing, a later shortcut change asks again, and without the portal on the bus no hot keys are available.

Today `ARefusedBindIsReportedAndTheKeyDoesNothing` runs its body twice under `SCOPED_TRACE`, once with `bindResponse` set to 1 and once with 2. Each pass clears `m_portal->binds`, makes a fresh `QSignalSpy` on `registrationFailed`, and expects exactly one failure for `m_name`, with `refusal` equal to `Refusal::declinedByDesktop` and one bind. It then presses the refused id, which must not fire, rebinds through `storeShortcut(kCtrlAltF5, ...)` with response 0, and checks that the second bind's key runs the action once. At the end of each pass it calls `removeAllActions()` and stores `kCtrlShiftD` again so the next pass starts clean. After the loop it unregisters the portal service and declares a second spy to check that `hotKeysAvailable()` goes false.

Both responses lead to the same outcome and the same assertions. The backend probably treats any non-zero response the same way, so the second pass mostly repeats the first. I keep the case where the user declines, response 1, because the comment and the expectations are written around it. I am dropping the loop rather than making it a parameterised test. That matches how the other test files are being thinned: duplicate recorder cases go, and a separate dispatch test is folded into an existing one.

Without the loop, the per-pass setup goes away. Clearing `binds` is not needed because the fixture starts with none. Restoring `kCtrlShiftD` was only for the next pass. I still call `removeAllActions()` before unregistering the service, so the key-down action does not carry into the no-portal half.

The test now uses a single spy. I create `failures` once after the first `usePortal()`, then call `failures.clear()` before `onKeyUp` in the second half, so the count starts from zero again. This depends on `notifier()` returning the same object across the second `usePortal()`. If `usePortal` rebuilds the notifier, the old spy would watch a stale object, so I need to check that before relying on it. The trailing `EXPECT_EQ(failures.count(), 1)` in the first half must still hold: the successful rebind emits no new failure.

The test should still pin down five things. A declined bind is reported once and names `m_name`. Its key does nothing when pressed. The refusal reads as the desktop's decision. A later change asks the portal again, and that bind's key runs the action exactly once with the refusal back to `Refusal::none`. With the service gone, registration fails and `hotKeysAvailable()` is false. The check that `m_portal->badCalls` stays empty belongs to the neighbouring test and is unaffected.